The key-wrap tests refer to gtest matchers through a bare `testing::` prefix, while other test code qualifies it from the global namespace. A bare name inside the project's namespaces could quietly resolve to a project namespace of the same name, now or later, and the mixed style is hard to read. The matchers here should be named unambiguously and consistently, with the assertions themselves unchanged.

Three assertions in two of the key-wrap tests use `testing::StartsWith` and `testing::HasSubstr` without a leading `::`. Two are in ResourceFailingThePinGivesNilAndAddsNothing, which check that the failure message starts with the `Penwell.dat` path and contains the case's reason. The third is in PlantedStoredCertificateIsRefusedAndLeftAlone, which checks the message prefix for the `store.sqlite` path and the pinned-certificate text. These tests already call into a project `test::` namespace, so a bare `testing` is looked up through the enclosing namespaces first. It resolves to gtest's namespace today, probably only because nothing in the project is called `testing`. Writing `::testing::` makes the lookup independent of that and matches the convention I want across the tests.

I could add a using-declaration or a namespace alias at the top of the file instead. But that hides where each matcher comes from and still relies on lookup rules, so full qualification at each use is plainer. The longer prefix pushes the first `StartsWith` call past the line width. I rewrap it with the matcher on its own line, and I realign the continuation strings of the second call under the new column. No expected text, path or reason changes, and the surrounding `EXPECT_EQ` checks on the domain, code and keychain lookups stay as they are.

Nothing in behaviour should move, so the check is simply that both tests build and pass exactly as before. Other test files may still use the bare form and probably need the same look. Alongside this, I am also giving the directory constants in another test clearer `...Dir` names.